The set-latency measurement sometimes pairs a settings frame with the wrong tick or write, so the reported latency is off or the run fails with "its tick or write was not seen". Each frame should be matched to the write that actually produced it and to the tick that preceded that write, so the latency numbers can be trusted.

Right now MeasureSetLatency rounds the frame's firstByteWall to whole seconds. It uses tickBefore to find the tick before that rounded moment, then writeAfter to take the first write begun after that tick. Both steps can go wrong. Rounding can pick the wrong second, so the tick comes out a period off. The first write after that tick may not be this frame's write. It could be a later one, or there may be none, which gives the "not seen" failure.

I'll anchor on the frame itself instead. The write that belongs to the frame is the one closest to firstByteWall, because the earlier writes began a timer tick or more before it. So I'm replacing writeAfter with writeNearest. It returns the write with the smallest absolute distance from the frame time, using std::chrono::abs. The tick then comes from tickBefore(*write), so it is the tick just before the real write and not one derived from a rounded second. If there are no writes, writeNearest returns nullopt, and the existing error path handles that. A tie in distance keeps the earlier write. The `whole` variable is probably unused after this and needs a look. A test should check that a frame whose time rounds across a second boundary still gets its own write and the tick before it.